The analysis reads a round-trip time at each 100 ms tick while a transfer runs, but the FTP and HTTP clients cannot say what the data connection's round-trip time is. What is wanted is a per-call reading of it while the data connection carries the transfer, in both directions and in both FTP modes, and nothing before the first transfer, between transfers or after one. On a download it must follow the queue the data waits in on a loaded line and not stay at the handshake's value, because that queueing delay is what the measurement exists to show.

The client already identifies the data connection and reads TCP_INFO through sock_diag in tcpProgress. Today it does so only for counting acknowledged bytes on uploads, and only the upload path calls dataConnectionOpened. A download's data socket is never recorded anywhere the client can query, and tcpProgress carries bytesAcked and smoothedRttUs but not the kernel's receive-side estimate. So there is nothing to build a round-trip reading on.

The obvious move is to reuse dataConnection_ and smoothedRttUs. That fails on downloads. The downloading side only sends acknowledgements, so tcpi_rtt stays at the handshake's value, microseconds on loopback, however long the shaper's queue grows. The receiver's estimate, tcpi_rcv_rtt, does follow the queue. My plan is to add receiveRttUs to TcpProgress and choose the field by direction: the receive estimate for a download, the smoothed estimate for an upload. I also want a separate record, rttConnection_ with rttOfReceiver_, set in a new dataFlowsOn(fd, direction) that is called for both directions when the data socket opens. dataConnection_ is tied to the upload-only acknowledgement counting, and I don't want to disturb that. startCounting and stopCounting reset the new record under deliveredMutex_, so a stale connection never answers after a transfer ends. dataConnectionRttMs copies the record under the lock and queries the kernel outside it. It returns nothing when there is no connection, when the socket has no TCP_INFO (for example in TIME_WAIT), or when the value is still zero, which means not measured yet.

The HTTP client needs the same hook. The body arrives on the connection that brought the headers, so when the transaction starts I call dataFlowsOn on newestSocket_. I also call it before the upload path's existing accounting. The HTTP client probably declares dataConnectionRttMs as well, and since it is an override the common interface needs it too. Those declarations still need a look.

There are edge cases for the tests to tolerate. The first sample may come before any data has flowed, so a couple of absent samples are acceptable. On plain loopback an upload's socket buffers can swallow the whole payload and close before sampling starts, so the unshaped test checks only downloads. The rate-limited server pauses, and the receiver's estimate counts those pauses, so the upper bound there is loose, under 1000 ms.

The tests need to pin down several things. There must be no value before any transfer, and none after each download and each upload, in active and passive mode. During a throttled 1 MB download there must be at least five present samples, each above zero. The central test shapes loopback with tbf at 4 Mbit/s in a private network namespace. It sets the MTU to 1500 and gso_max_segs to 1 so the shaper sees real packets, and it removes the qdisc on scope exit. In that test every direction and mode must give a median of at least 1 ms and under 500 ms. A handshake-only RTT would fail the lower bound.

That shaped test needs root, so it skips without it. Calling unshare moves the whole process into the namespace for good, but later tests in the same binary still get a working, unshaped loopback once the qdisc is removed. The sampling loop has a 30 s deadline so a hung transfer cannot stall the suite. The HTTP test covers both plain HTTP and HTTPS against the rate-limited server.